Every asynchronous RPC's completion callback is handed off to a task, even when the callback is trivial and never blocks. Keepalive event calls only log and free themselves, yet each one wakes a task. Callers should be able to say their callback is quick so it can run directly as the call ends.

Right now Channel::CallMethod gives every asynchronous call an on_done that decodes the answer and runs the caller's closure on a task. That is never on the I/O thread, because a closure may block. For EventClosure, whose Run only logs the call and frees it, this means one task wakeup per keepalive for almost no work. I want an opt-in on Controller, a flag plus accessor next to log_id, that defaults to off. Controller::Reset must clear it so a reused controller does not carry it over. When the flag is set, CallMethod's on_done calls detail::complete and then done->Run right on the I/O thread.

The cost of in-place running is that other calls on that connection wait while the closure runs. So the controller's comment has to say the closure must be short and must never block. The in-place path needs both done and cntl to be non-null, and a synchronous call ignores the flag. A test should run one call with the flag off and one with it on and check the thread name: "task" in one case, "rpc-io" in the other. It should also check that done runs exactly once, that the response is already decoded when done runs, and that the call did not fail.